A cell holding a number should show it in its entry as the user would type it again, with up to 15 significant digits and no grouping. Today only text joins in formulas get that form, and General shows only what fits a column.

Today, apart from the scientific text DecimalDigits::of builds to read off a number's digits, the only code that turns a number into its full 15-significant-digit text is inline in textOf, as QString::number(..., 'g', 15).toUpper(). A cell's entry needs the same text, so I'll move it into a shared function next to generalText. It will use DecimalDigits::kSignificantDigits rather than a bare 15, and textOf will call it. Non-finite values need a decision: the inline call would yield uppercased "INF" or "NAN", so I'll return "#NUM!" instead.

While here, the General-format formatter computes generalMagnitude when it is given a number, even when the format has no General token. I'll store the magnitude and compute the text only when text() meets a Kind::General token. A test should pin down exact strings such as "1234.56789012", "0.333333333333333", "0.3" for 0.1+0.2, "1E+20", "2.5E-07" and "0". It should also check that each reads back through parseNumberEntry to the same text.